The SQLite read benchmark doesn't match the project's formatting rules. Several lines run past the column limit: the prepare-and-throw check, the inner loop that adds up column bytes, and the two result printf calls. Other sources have the same drift. The code and printed output should stay exactly as they are; only the layout should change. A formatter check should then pass cleanly, and later edits won't be cluttered with unrelated re-wrapping.

Today, `Median` prepares the statement with a one-line `if` that throws `std::runtime_error(sqlite3_errmsg(db))`. Inside the step loop, a one-line `for` adds `sqlite3_column_bytes` for each column to `bytes`. In `main`, the two `std::printf` calls print the median milliseconds, microseconds per row and row count, each on one long line. None of this is wrong in behaviour. It just exceeds the width the formatter enforces. Other files (the SQLite function and collation code, the dbf tests and tools, the DBF function table) drift the same way, with over-long lines, two spaces before trailing comments and hand-broken signatures. So this is probably a tree-wide reformat rather than a local fix.

I'd rather run the configured formatter over everything than re-wrap by hand. That way the result is what the formatter's check expects, and it won't flip back on the next run. I could shorten the printf format strings to make them fit, but that would change the benchmark's printed columns, which people compare by eye. So the strings stay byte-for-byte the same, and only the trailing `n` argument wraps. The single-statement `if` and `for` bodies move to their own indented lines without gaining braces, so the control flow is unchanged.

The main risk is accidentally touching a string literal or operator precedence while wrapping. To check, I'll make sure the benchmark builds and prints the same text, and that a dry-run of the formatter on the tree reports no further changes.